In a large library, the unfiltered tree (after clearing the search query, or when picking "All Videos") is built from scratch every time. That costs a full tree build each time, and it is a common view. The whole-library tree should come back quickly when nothing about the library or its layout has changed since it was last built.

Right now `refreshTree` sends a job to a worker that filters the index and builds the tree. `rebuildTree` takes a prepared result and calls `setTreeRoots` with it. Nothing is kept between builds. So returning to the unfiltered view repeats the whole build even when the index is the same object. I'll keep the last whole-library roots in `AppState::Private` together with what they depend on: the `LibraryIndex` shared_ptr they came from, the root path, the compact flag and the sort order. `wholeTreeFor` returns them only when all four match, and otherwise returns an empty list. Comparing against the index pointer is enough to tell whether the tree is stale, because a new list means a new index. I won't add any separate invalidation.

Around that, `refreshTree` has to work out when a job really is "every video". That is true either when the criteria equal the default `Criteria{}`, or when the positions already cover `index->size()`. It then sets `rootPath` before the lookup, because the lookup needs it. When the worker has a kept tree, it can fill the positions with iota and take the total bytes without filtering at all. On success, `rebuildTree` calls a new `keepWholeTree`, which by its comment is meant to keep only large trees. An empty kept list behaves as a miss, and that is harmless. Tests should check that the cached tree is reused only when the index, root, compact flag and order all match.